Closing a list in a window with a million bootlegs stalls far longer than it should. The view of the list that comes forward is built more than once, and the closed list's records are freed on the spot, freezing the window. Closing should build the next list's view only once, and the records should be given back without freezing the window.

Today TMainForm::DeleteTab stores the cursor, clears the row source when no list is shown, and removes the tab. In Qt, removing the current tab can change currentIndex, which fires TabChanged, and that already shows a list. TProgram::CloseList then calls SetCurrentTab, which can show the list again, and it always calls RefreshView. At this size each of those rebuilds the view, so one close costs several stalls. I'll make DeleteTab return true when the current index moved, meaning TabChanged has shown a list. I'll compare currentIndex before and after removeTab instead of tracking the signal with a flag.

CloseList then calls SetCurrentTab only when the forward tab isn't the wanted one, sets shown when it does, and calls RefreshView only if nothing has shown a list yet. It also moves the closed project out before erasing it and frees it inside RunAndWait under "Closing …". The header comment, the override declaration and the test host's DeleteTab all need to follow. The test host should pick its new current tab through SetCurrentTab and return true only when it had to. A test should check that closing the forward tab refreshes once, that the wait is named, and that closing the last list left also refreshes once.